A script page can currently allocate as much memory as it likes during a single run, and a runaway page can starve the whole host. An operator should be able to cap the memory one page run may use through the OMBRISA_RUN_MEMORY_BUDGET_BYTES environment setting, with 0 meaning no budget. The cap should be settable through the C execution config as well, and reported in the startup config lines.

This file bridges the public C execution config and the runtime. Ombrisa_ExecutionConfigInit fills the defaults, Ombrisa_RuntimeSetExecutionConfig copies the fields into the runtime, and snapshot_execution_settings copies runtime fields into the per-run snapshot. The memory account is opened where the page executes, from the snapshot's run_memory_budget_bytes or the default when no settings come with the run. A value that is never carried through these three places would silently stay at the struct default, and the environment setting would do nothing. So each gets one line, next to enable_sleep_switch.

I store the value as given and do not coerce it the way the boolean fields are coerced with != 0, because 0 already means "no budget". Init uses setting_defaults::kRunMemoryBudgetBytes, so C callers who never touch the field get the same default as the runtime struct. The C config struct in the header probably needs the new field too, and that still needs a look. A test should check that the init default, a set value, and 0 each reach the snapshot unchanged. It should also check that the config line prints run_memory_budget_bytes=0 when the environment sets 0.